Callers that load or save files each check beforehand whether the path is a directory or a device, using a shared path-classification helper. That check is separate from the actual open and is repeated in every caller. Refusing non-regular files should happen where files are read and written, so the standalone helper and its test can go.

Today `KindOfPath` sorts a path into `kRegularFile`, `kDirectory`, `kSpecial` or `kMissing`. The common test pins this down with a temporary folder named after the random seed: a written file, the folder itself, `/dev/null`, a missing name, and a name below a file, which counts as missing. Two callers use the helper. The sim pack's `NotAStateFile` rejects directories and special files before loading or saving, and the CLI's `LogPathUsable` does the same before logging. Each runs the check first and then opens the file separately, so the decision and the open can disagree. Each caller also carries its own copy of the reasoning.

The pack now reads through `common::ReadRegularFile` with a size cap, treating `kMissing` as a new pack, and writes through the common output code. The log path check is dropped from `Log`. That leaves `KindOfPath` with no users, so I remove its include and the `PathKindTest` here. I still need to check whether `<filesystem>` and `<fstream>` are used by other tests in this file. The directory and `/dev/null` refusal is still covered by the pack test, which now expects both the path and the reason in the error. The finer distinctions should probably be pinned in tests of the new reading code.